Saving a group to a parameter file and checking a download by read-back both depend on the group page's table widget today. Limit text is read from the table's cells, the "ticked only" save looks at the check boxes, and the read-back count is a loop inside the page. The config window also reaches through pages into the Qt item model to learn tick states. The wanted result is that a group's file rows, its ticked rows and its download check come from the group's own parameter model, giving the same file text and the same counts. The page stays in step with the user's ticks, and this logic can be tested without building any widgets.

Right now ParamsDataPage::WriteRow builds each line from two sources. It takes the parameter description from m_model, but it takes the minimum and maximum text from the QStandardItem cells in COL_MIN and COL_MAX. WriteCheckedRows chooses rows by the checkState of the COL_ID item. VerifyDownload splits the lines and then loops over rows itself, calling ReadBackMatches with GetParamOptions(nRow). The numeric parsing helper RawTextToNumber sits in the anonymous namespace of the params file code, so nothing outside that file can reach it. The result is that the file format and the verify count are tied to a live view. Anything that wants them, such as ParamsConfig or a test, has to go through the page or its QStandardItemModel.

I want the group model to be the one source of truth. A row's ten file fields should come from ParamsGroupModel: model.LimitText for the scaled limits, model.Shown for the value as the row shows it, and strType.Text() for the type. Writing a group then becomes a free function over the model with a ticked-only switch. The download check becomes a function that counts how many rows match one of the split lines, using model.Options and model.RawValue. The page then calls these in one line each. VerifyDownload keeps its own bookkeeping: m_nVerified is nCarry plus the count, and m_nVerifyChecked is Count(). The old loop incremented that counter once per row, so the value is the same.

I could have kept the page as the owner and only exposed more getters from it. I prefer free functions in the params file code that take a const ParamsGroupModel& and forward-declare the class in the header. They sit next to FormatParamLine and ReadBackMatches, they need no widget, and ParamsConfig can use them through a new GetGroupModel accessor. ParamsConfig also keeps its own list of pages instead of casting tab widgets, and it asks the models for IsUpdating and Count.

Ticks are the awkward part. They live in the view, so the model has to learn about them. I'll connect the item model's itemChanged signal in the page constructor. It forwards to m_model.SetTicked only when the item is in COL_ID and is checkable, so edits to other cells don't touch ticks. If the page ever sets check states in code, the same signal keeps the model in step. It is still worth checking that nothing clears the ticks in a way that skips the signal, for example a model reset.

While I'm in ReadBackMatches I'll split the final comparison into SameRegisterValue, which takes a register count, the raw text and the pattern. I'll make the parser public as ReadRawText. The register count becomes the larger of the description's count and the count from the line's type field. That gives the same result as the old test "either one is greater than 1": 32-bit patterns compare as quint32, and everything else compares as quint16. The order of the early exits changes slightly, but every false path still gives false.

Tests should check that the lines written from a model match the old table-driven output for limits, hex values and choice text, and that the ticked-only mode skips unticked rows. For CountReadBack, each row should count at most once even when several lines match it. For SameRegisterValue, a negative written value must equal its unsigned read-back in both the 16-bit and the 32-bit case, and "0x" text must parse.